The test fixture's simulate helper always configures every default port as a simulated device. Tests cannot yet cover a station that lacks a port entirely. We need a way to start the simulated devices with chosen ports left unconfigured, so missing-device behaviour gets tested.

Today simulate builds a DeviceSettings and fills ports from DeviceSettings::defaultPorts(). It then overwrites every entry with the Simulated marker. The only knob is the programmed results hash. So every test runs against a fully equipped station, and the code path where a port is simply absent from settings.ports is never reached. Marking a port with some other value would test a misconfigured port, not a missing one. I think removing the key is the honest model of a station that never configured that device.

I'll add a second parameter, a QStringList of port names, defaulting to empty so existing callers keep their behaviour. After the loop that sets ports to Simulated, I'll remove each listed name from settings.ports. A name that isn't in the defaults just does nothing on remove, which is harmless. New tests should call simulate with a port missing and check what happens when an operation needs that device. It probably should fail cleanly rather than crash. The expected error reporting, perhaps via printerErrors, still needs a look.